Our end-to-end guest drawing tests never run a program that draws the way real PlayStation games do: by building an ordering table in RAM and handing it to the GPU through linked-list DMA on channel 2. Games depend on channel 6 clearing the table in reverse and on channel 2 walking it in order, so we can't claim to support them until that path is exercised. I want a guest program that builds an ordering table, sends a block of pixels by DMA, and draws a layered scene. The test should then confirm the picture, the table's contents, and the final DICR.

The guest drawing suite drives small programs through the CLI. It checks the resulting picture pixel by pixel with check_pixels, and it can read guest memory back through --dump and dumped_bytes. The existing cases cover the display settings, for example a blank display that writes no picture. None of them go through the DMA controller. Channel 2's linked-list walk now has its own unit coverage, which covers pacing, the node limit, cancel and snapshot rank. What is still missing is one run from start to finish in which the guest itself programs channel 6 and channel 2 and the frame comes out right.

I'll add a guest program, dma_ordering_table, and a test that names it. The picture checks have to prove that drawing order follows the table and not the order the packets sit in memory. The grey fill comes from the table's far end. A red triangle is partly covered by a green rectangle, a yellow square sits on the green rectangle, and a blue rectangle also covers the triangle. I check points just inside each rectangle's last pixel, and just outside the blue rectangle's, so that a shifted rectangle fails the test. A 16×16 gradient, with red 2x, green 2y and blue x+y, checks that channel 2 block mode carries image data without mangling it. I'm deliberately not pinning the triangle's diagonal edge. Rasterisation rules along that edge would make the test brittle, so I only sample points well inside or well outside it.

For state, the program writes a report at 0x80100000 that I dump as 76 bytes, which is 19 words. Word 0 is a done marker, 0xC0DEF00D. Word 1 is DICR, which should read 0xC4C40000 after both channels have completed. Word 2 is the table's base address, and words 3 to 18 are the 16 table entries. Entry 0 must read 0x00FFFFFF, the end marker. Each entry i from 1 up must point at entry i−1, which is the base plus 4·(i−1), masked to 24 bits. That is the reverse-clear layout channel 6 produces. I assemble the words little-endian from the dumped bytes. I assert the size first, so a missing dump fails with the CLI output attached to the message.